The main window shows illumination, passes, eclipses, sun angle and pass details, but only for the forecast window. Nothing shows how the chosen satellite's light and shadow play out across a whole year from the start date. Seasonal patterns such as eclipse seasons are hard to see. I want a "Year" tab that computes and shows the year from the typed start date and updates when a new forecast finishes. I also want a File menu entry to export that year as a report, unavailable while a computation is running. The screenshot set should include the new tab.

Today the tab widget holds the illumination, passes, eclipses, Sun Angle and Pass details tabs. The File menu has Export and "Write Sun Angle File for one year", which writes raw rows for a calendar year. Nothing presents a year of light for viewing. The controller is gaining ComputeYearOfLight, which takes a start DateTime and an OrbitModel and reports through a LightJob, plus AttitudeInUse. So the missing piece is the window side: a YearView widget added as a tab and wired in here.

I give YearView the controller, the services, and a callback that reads the start date field through startDate_->Typed(). It returns std::nullopt when the typed date doesn't parse. The view can then fetch the start lazily when it is shown or refreshed, rather than being handed a date once at construction. This matters because the user edits that field between forecasts, and a stale date would compute the wrong year. The view probably needs to handle the nullopt case gracefully. I connect MainWindow::ForecastDone to YearView::Refresh so a new forecast recomputes the year. The menu action calls yearView_->ExportReport() directly, so the export logic stays with the view. The action follows ForecastController::BusyChanged to disable itself while work runs. Its initial enabled state still needs a check.

Elsewhere, the header gains the forward declaration, the members and a Year() accessor for tests. SaveScreenshots gains a "year" name. It must wait on YearView::Computed when the controller is busy, since the tab computes on show. Tests should pin that the Year tab exists and refreshes after a forecast. They should also check that the report action is disabled while busy and re-enabled after, and that the screenshot run produces a populated year image rather than an empty one.